Two places read an element's material modulus and cross-section area and inertia from the model tables, each with its own copy of the bounds checks: the element stiffness computation and the update of the stored stiffness products. Out-of-range rows should count as zero stiffness through one shared rule, so the two paths cannot drift apart.

Today UpdateStiffnessProducts looks up modulus, area and inertia inline. It treats a material outside 1..kMaxMaterials, or a cross-section outside 1..kMaxCrossSections, as zero, then sets ea and ei as products. The element stiffness code has a private ValuesOf helper in an anonymous namespace, with its own SectionValues struct, that does the same checks. Because it is private, this file cannot reuse it. I want one lookup so the zero-stiffness rule is stated once.

I'll move the struct into the header and make the helper public as SectionValuesOf, defined next to ComputeElementGeometry. The header comment on it will state the out-of-range rule, so the note on UpdateStiffnessProducts can be shorter. UpdateStiffnessProducts keeps its behaviour: it still swaps a 0 material or section for 1 before the lookup, and since e is mutated first, the helper sees the corrected numbers. The stiffness code then calls SectionValuesOf instead of ValuesOf. While I'm there I'll fold its error message into a single format string. The values and the products come out the same. A test should pin zero ea and ei for out-of-range material or section numbers, the 0-to-1 replacement, and that both paths agree for valid rows.